Programs that use Kestrune cannot parse a page themselves today, because the document model is only reachable through an internal header. The document, its elements and their queries should be offered as a public, documented include, <kestrune/document.h>. Loading should also stop choosing the document's root in more than one place, so that every part of the library agrees on which element is the root.

The loader still pulls the document class from the internal "html/HtmlDocument.h". Its detectCharset also does a second job. When root_ is null it walks topLevel(), takes the first element that is neither a doctype nor named "html", stores it in root_, and only returns 0 if none is found. The charset scan therefore quietly settles the root as a side effect. It does so by its own rule, which probably need not match the one the parser and the extractor use. Once the model is public and its const operations are promised to be callable from many threads, the root has to be fixed once at parse time and only read afterwards. So detectCharset should simply return 0 when there is no root. The loader should include the public header instead of the internal one. countLeadingWhitespace looks like it has no callers left and can go.

The risk is pages with no html element. Before, they still had their meta charset read through the fallback root. Now they keep it only if the root is settled earlier, during tree building. That still needs a look before I rely on it. A test should parse a page with a doctype, no html tag and a meta charset. It should check that root() is not null, that the charset is found, and that the root matches the one the extractor picks. A page with only a doctype should yield no root and a result of 0.